The test sources for the run journal, the recovery offer and the journal writer no longer match the project's formatting rules. Many lines run past the column limit: long constructor initialisers, function signatures, case tables in range-for loops, gtest assertions with streamed messages, and wait loops. The sibling test files and the recover command have the same drift. Please bring these files in line with the configured formatter so that a format check passes and later diffs only show real edits. Behaviour and test outcomes must not change.

The journal test file compiles and its tests exercise the right behaviour, but it was written without running the formatter. Many lines are longer than the configured limit. Examples are the JournaledRun constructor with its initialiser for journal, the signature of expectSameCapture, and the inline Case tables in the DamageBeforeTheEnd and RebuiltTriggerCapture tests. The SCOPED_TRACE message, the ASSERT_EQ and EXPECT_TRUE calls that carry a streamed explanation, and the while loop in the JournalWriter timing test are also too long. Other files show the same drift, including the run-control tests, the trigger tests and the recover command's option table and list output, so I am treating this as one formatting pass rather than a change to a single file.

The cause is not a logic fault. The code does what it should, but as it stands a format check either fails or would rewrite these files the first time someone touches them. That would bury a real change in whitespace noise. Running the project's formatter over the affected files is the fix. Wrapping lines by hand is the obvious alternative, but it would probably drift from what the tool produces and break the check again.

The formatter settles each choice, and I want to follow its output even where it looks odd. A constructor initialiser moves to its own line, introduced by the colon. Long parameter lists break after the opening parenthesis. Streamed gtest messages move to a continuation line starting with the shift operator. Binary conditions break after the logical and. Elements of a braced Case table fill each line up to the limit. In the other files the formatter also moves the header under test ahead of the fakes includes, drops a stray blank line before a closing brace, and replaces space-aligned continuations with tab indentation. I accept all of this as the tool's decision rather than argue with it case by case.

Some edge cases need care. The Japanese string literals, such as the recovery prompt text and the failed-write message checked with startsWith, must stay whole, because splitting them could change what the tests compare. The formatter only moves them, or the argument that follows them, onto a continuation line. The trailing comment on the last OfferRecovery expectation stays on the line that holds the call's arguments, and it has to remain attached to that assertion. Expressions with a precise meaning must come through unchanged apart from whitespace: the size bound with qint64 of c.pre, the rlimit built from the journal's current file size, and the comparison against a three-second window. That holds for every operand and comparison operator.

Nothing else should need changing. No identifiers, includes in this file, test names or expected values move. The reordered includes in the other test files are worth a second look, because putting the tested header first can expose a header that quietly relied on an earlier include. If that happens, it is a real missing include to fix in the header, not something to hide by reordering.

For verification there is no new behaviour to test. The whole suite should pass with the same results as before. A second run of the formatter should leave every touched file unchanged, which shows the output is stable and that any check in the build will accept it.